The main window's start-up takes its first command-line argument as a QString. The program's file and path handling works in std::string, so every caller has to convert, and the tests have to pass explicit empty QStrings or wrap paths in QString::fromStdString. The argument should be a plain std::string from the window down through start-up, so callers stop converting.

TMain's constructor, FormCreate and the stored firstArgument_ all use QString today, and TProgramWindows passes a QString through to them. The tests therefore write TMain(QString()) to get a window with no argument, and they convert std::string paths with QString::fromStdString before opening a video. The argument is a path that the start-up hands on to the rest of the code, which probably works in std::string, so the Qt type only adds a conversion step on both sides.

I am switching the constructor, FormCreate, firstArgument_ and TProgramWindows to const std::string&, keeping the default of an empty argument. Then the callers can simply construct TMain(), and the tests in the other files can pass Home() + "start.qvf" or a video string directly. Here that means dropping the QString() argument in the three window tests. Two things still need a look: whatever inside FormCreate reads the argument must now take a std::string, and the real main() has to convert argv itself. The tests should pin down that a default-constructed TMain still starts up normally, and that a command-line video passed as a std::string still plays.